The unzip page works out each listed file's icon and formats its modified date entirely by itself. The icon lookup checks the extension cache, then the MIME/theme icon, then the file's own icon. The date text uses the system locale's short date and long time with the zone stripped. This logic is locked inside the page, and the "no icon found" memory is a private member of the page. Other parts of the program need the same file-icon choice and the same date formatting, and they should get identical results. That shared behaviour should live where any part of the program can use it, without the unzip page's listing or icons changing at all.

Today TUnzipPage::FindFilesIcon does the whole icon choice inline. A file with no extension gets image 1. For anything other than .exe or .ico, it searches state_.IconCache case-insensitively and uses index i + 4. If that fails and the ending is not in the page's private noIcon_ set, it calls RegistryIconExtraction. On a non-zero result it caches the lowercase ending, and otherwise it records the miss in noIcon_. After that it tries the file's own icon through QFileIconProvider, and for .ico it loads the file directly; on success it pushes "*" into IconCache and adds the icon to both lists. The last fallback is 2 for .exe and 1 for the rest. RegistryIconExtraction maps .exe to .com, asks QMimeDatabase for the type, and tries the theme icon, then the generic icon, then the style's file icon. It adds the result to SmallImages and calls ResizeSmallIcon. DateText builds its string from the locale, using a static regex that removes the "t" zone token from the long time format.

The problem is placement, not behaviour. Other code needs the same icon decision and the same date string. Copying either one would let them drift apart. The icon logic also depends on a negative cache held in the page, so a second caller would keep its own separate memory of misses.

So I move the miss set into TAppState as NoIconTypes, next to IconCache and the two image lists it already goes with. TrimIconLists then clears state_.NoIconTypes where it used to clear noIcon_, and the member and its comment leave the page header. The icon algorithm goes into a FileIcons unit that works on TAppState and a name. FindFilesIcon keeps only the item-specific part: it sets ImageIndexRole and, when the index is in range, sets the small icon. RegistryIconExtraction stays as a thin forwarder, because other page code probably still calls it. I could have made the page's methods public and called them from elsewhere, but that would tie unrelated callers to a widget. A free helper over the shared state is the cleaner seam. One thing to check: the old extraction called the page's ResizeSmallIcon, so the new unit has to keep the large list in step in its own way. I need to confirm it does before I rely on it.

For dates, Platform gains DateTimeText(const QDateTime&), with the QLocale and QRegularExpression includes added to that file. It returns "" for an invalid value. DateText keeps its own validity check and then delegates. The anonymous-namespace LongTimeFormat helper goes away. Any QRegularExpression, QMimeDatabase or QFileIconProvider includes left in this file are probably now unused and worth tidying.

The edge cases to keep: names without a dot; mixed-case endings, which compare case-insensitively and are stored lowercase; .exe and .ico skipping the type lookup; .exe mapping to .com inside the extraction; a miss remembered so it is not retried; an .ico whose own icon has no sizes falling back to the provider; and the final 2 versus 1 fallback. On the date side, locales whose long time format has a time zone should drop it together with its leading whitespace.

Tests should pin the icon index FileIcons::ImageFor returns for each of those cases against a prepared TAppState. They should show that a second lookup of a missed ending leaves the image lists unchanged, that TrimIconLists empties NoIconTypes, and that DateTimeText returns an empty string for an invalid QDateTime and no zone text for a valid one.